The desktop window no longer goes through SDL, since it now talks to the window system directly. Only the sound code still uses SDL. The header comment on the lazily loaded SDL library still says the display code loads it and that a headless client never maps it. That no longer describes who triggers the load or when it is avoided, so the comment should be corrected.

This header explains that SDL is loaded on first use rather than at program start. It says the SDL functions are defined under their own names in DesktopLibraries.cpp, forward to the loaded library, and answer as SDL does on failure when it cannot be loaded. Its wording still ties the load to the display code and to headless clients. The window tests now drive input through their own X helper instead of pushing SDL events, and the bench client's notes on SDL's dummy driver and helper windows are gone. That probably means the window path no longer calls into SDL. The sound code is what calls it now.

So I am rewriting the comment around sound. The library is loaded when the sound code first calls into it, and a client that plays nothing never maps it. I am listing ALSA and PulseAudio first, and still mentioning the window system parts SDL links, because they are still pulled in. The forwarding and failure behaviour stays as it is. Nothing executable changes here. I still need to check that DesktopLibraries.cpp now forwards only the audio entry points.